After the user asks to disconnect, the session keeps reporting the connection as it was until the thread takes up the command. Meanwhile the connection indicator and the action rules still offer read, write and test on a link that is about to close. Output tests are also still offered while a write is running. The status should show "disconnecting" as soon as a disconnect is asked for. The poll interval should be one value that every front end shares, instead of each keeping its own tick.

Today ConnectionStatus just forwards FThread->ConnectionStatus(), and Disconnect only calls SetCommand(ccDisconnect). Until the thread takes the command, CanRead and CanTest still see csConnected. CanWrite checks !Writing(), but CanTest does not, so tests stay enabled during a write. My plan is to have Disconnect record whether SetCommand accepted the command, in a session flag. ConnectionStatus then reports csDisconnecting while that flag is set and the thread is not yet csDisconnected. The flag clears when ThreadCommand reports ccDisconnect, and Connect resets it so a new connection starts clean. I keep the flag in the session rather than in the thread, because the thread's status is shared state and I don't want to change its meaning.

Poll has to keep reading the raw thread status. Otherwise the masked csDisconnecting would look like a lost connection and call Interrupt on the feed and history too early. The incompatible-device path in CheckFirmwareType also sends ccDisconnect, and it probably should go through the same flag; I still need to look at it. I'll move the !Writing() check into CanTest, which makes CanWrite just CanTest. I'll expose the 50 ms interval as PollIntervalMs so the main window timer and TSessionPump share it. Tests should pin down three things: status is csDisconnecting straight after Disconnect; the flag is cleared by the ccDisconnect completion and by Connect; and CanTest is false while writing.